The alarm check on the extra buttons is still called AlarmTimer, on both the button collection and the program core, although neither is a timer. One is a single tick of the alarm check, and the other is the slot the Alarm QTimer drives. Other operator actions on the core and the poll cycle still carry event-handler names such as FormClose, tbSuperClick and tbexClick. These names say nothing about what the code does, so the alarm tests and the core tests are hard to read. The public entry points should be named for what they do, and behaviour must not change.

At present ExtraButtons exposes AlarmTimer(const ClockReading&, const DispatchCommand&), and it returns an AlarmCheck. The header comment already calls it "one tick of the alarm check at now". ProgramCore also has a no-argument AlarmTimer slot, connected to m_alarm's timeout. It returns early unless m_running and calls m_buttons.AlarmTimer with the wall clock and monotonic time. Its dispatch lambda forwards to m_poll->dispatchAlarmCommand. Neither function is a timer. The timer is m_alarm. The name describes where the call came from, not what it does. That misleads readers of the alarm tests, which call buttons.AlarmTimer(kept(at(...)), cycle.dispatcher()) dozens of times with no timer anywhere.

I am renaming both to checkAlarms. The core's slot and the buttons' method keep the same name because they are the same operation at two levels: the core adds the logging, the persistence of fired alarms and the poll watchdog. I am not renaming the QTimer object "Alarm" or the AlarmIntervalMs constant, because those really are the timer. The same sweep covers the other handler-style names on ProgramCore, all renamed to describe the action:
- FormClose becomes closeProgram.
- tbSuperClick becomes toggleCollection.
- New1Click becomes rereadComponentTotals.
- tbexClick becomes pressExtraButton.
- mDeviceAutostartClick becomes setAutostart.
- bHideClick becomes toggleComponentsList.
- Table1AfterDelete becomes weighingDeleted.

The PollCycle methods the core forwards to get matching names. OnCommByte becomes takeReceivedByte and TimerSendTimer becomes sendNextRequest. TimerProcessMessage stays as it is for now.

This is a pure rename, so the signatures, the return types and the guard in pressExtraButton stay exactly as they are. Argument order is unchanged too. The connects in the ProgramCore constructor use member-function pointers, so the compiler catches any connect I miss. That is why I trust a rename here more than adding forwarding aliases. Aliases would leave two names for one thing, and the point is to remove the misleading one.

What else has to follow: the ExtraButtons header and source, the ProgramCore header and source, and the PollCycle declarations and definitions. The window or view code that calls the old ProgramCore handlers probably needs updating as well. I still need to look for call sites outside the core, such as menu and toolbar wiring or signal handling that calls FormClose on termination. Comments that mention the old names need a look too, since they do not break the build.

For tests, the alarm test file only switches every AlarmTimer call to checkAlarms. That includes the helper at the top, which builds command lines from the wall clock, and the log-collecting loop. The scenarios themselves stay identical:
- the same-minute latch,
- re-firing on the next day,
- the outstanding command keeping its latch,
- the one-time alarm clearing itself,
- out-of-range hours and minutes giving no alarm,
- an out-of-list command producing no log and no dispatch.

The core tests likewise call closeProgram, checkAlarms, setAutostart, toggleComponentsList and sendNextRequest. Tests that pass unchanged apart from the names are the evidence that behaviour is preserved. I will not add new assertions, since nothing observable changes.

One edge case matters. The close test calls core.checkAlarms() from inside the settings-write hook after closing has started. It relies on m_running already being false, so a queued tick does nothing. The rename must not reorder anything in closeProgram, and that test keeps pinning the order down.